The ASIO test host used by the end-to-end tests cannot yet exercise several things a real host does. It cannot ask a driver for native DSD, and it cannot read or verify the time code handed with each buffer switch. A test cannot act on the driver just before buffers are created or while it streams, for example to try a rate change. The host also always reports engine version 2. We want the host to cover these cases so tests can show that rate refusals are reported honestly and that time codes at DSD rates stay correct.

Today the host options describe one run. They cover inputs, buffer size, sample rate, seconds, time info and outputReady, plus a capture check and an onSwitch hook. There is no way to request DSD format or enable time-code reading. The answer to kAsioEngineVersion is a fixed return of 2 in AsioMessage. The only test hook runs inside the buffer switch, on the driver's callback. A test that wants to call canSampleRate or setSampleRate on the host's own thread has nowhere to do it. I add options for each of these: dsd, timeCode, engineVersion (default 2 keeps current behaviour), probeOutputReady, and two callbacks that get the IASIO pointer. One callback runs right before createBuffers and also sees the buffer records and size. The other runs after each progress step while streaming. These need IASIO, so the header now includes iasiodrv.h.

I keep these as hooks rather than more built-in checks. The rate-refusal tests need to probe canSampleRate, setSampleRate and getSampleRate at a particular moment, and baking each scenario into Walk would bloat it. For DSD, Walk asks kAsioCanDoIoFormat and then kAsioSetIoFormat after init and fails the run on either error. The output writer has to treat DSD as one bit per sample, so a buffer is frames/8 bytes. That means a byte-wise pattern instead of writing a per-frame sample.

For time codes I count timeCodesChecked and timeCodeErrors in the report. The check applies only when the flags carry kTcValid. The expected value is 600 seconds of samples plus the sample position's low word, truncated to 32 bits, with hi required to be zero. At DSD256 this sum wraps, which is exactly the case worth pinning. Only the first mismatch is logged as an error text. Tests should cover DSD256 in both bulk and isochronous modes, and rates the device refuses leaving the reported and stored rate at 48 kHz.